Cleaning a field during import allocates a new string for every value, even though most values need no change at all. Over large imports this per-field copying adds up. Clean text should come out exactly as before, but an unchanged value should simply be handed back without a copy.

Today CleanFieldText chains three steps. TrimControls trims control characters, StripLeadingJunk drops leading junk characters, and ClearNullMarker turns a recognised null marker into an empty QString. Each step takes and returns a QString, so a value that passes through unchanged may still be rebuilt along the way. The import now hands many fields through this function, so that cost is worth removing. I want to do the whole pass on a QStringView of aText. TrimControlsView trims it, a loop skips leading characters for which IsJunk holds, and kNullMarkers is checked with SameTextAscii. Only when the view is shorter than aText do I materialise it with toString(); otherwise I return aText itself and share its data. I keep this inline rather than writing view versions of StripLeadingJunk and ClearNullMarker, because other callers probably still use those as they are.

The order has to stay the same: trim first, then strip junk, then match the marker, so that a marker followed by a trailing blank is still recognised. The size comparison is only correct if trimming and stripping only ever narrow the view. Checking the length alone is enough, because a view that is as long as aText is all of aText. I still need to confirm that TrimControlsView trims exactly what TrimControls did, and that SameTextAscii matches the way ClearNullMarker compared markers, including its case handling. Tests should cover these cases: a marker with leading junk or trailing control characters becomes empty, text that is all junk becomes empty, an unchanged value keeps its exact content, and a trimmed value loses only the characters at its edges.